The window export and song export test fixtures each declare the same long set of fakes, a sound engine, the window logic and a main window. This duplication means any change to how a test window is built has to be repeated. The setup should be shared so both fixtures build the window the same way.

Today WindowExportTest declares its own TempDir, FakeDialogs, FakeDesktop, FakeRegistrar, FakeFiles, FakePlayer, FakeClock, a SoundEngine built on the player, clock and temp path, a Window logic wired to those fakes, and a MainWindow. SongExportTest has the identical block. I want to move that block into a shared base in a new header that both fixtures include, and have each fixture inherit it as a protected base next to ::testing::Test. The fixture-specific members stay in each fixture: printer and exporter here, and alerts, printer and exporter in the song test.

Member initialisation order matters. Base classes are built before members, so exporter can still take window, logic and dialogs, and alerts can still take dialogs.log. Inside the base, the original declaration order has to stay the same, because engine needs dir, player and clock, and logic needs engine. I am not changing any test bodies. They should still compile against the inherited names and pass unchanged.